Each extended block sends the loader a memory-offset command even when the offset has not changed, which adds many needless frames. After a rate change, only short frames are proven, so a line that garbles long frames is found only after the erase. Both should be fixed, each behind its own option.

Today `RunOptions` carries only per-run facts such as `knownLoader`. `TargetState` records identity, unlock state and the error address, but not the offset the loader's last 0x21 set. So every caller of the set-offset command sends it unconditionally. I'll keep the offset in `TargetState` as an optional: empty means not known. A fresh session or a restarted loader then forces a send rather than trusting a stale value. Sending only on change is an opt-in flag, default false, which the GUI backend turns on. Runs that don't set it keep sending every frame as now. The frame that ends a run still goes out, so the loader is left at a known offset.

The long-frame check is a second flag, because only some runs want it. The backend's read at another rate, which is the check before an erase, turns it on. Once a rate change is accepted, a block of `maxFrameData` bytes is written to RAM and read back. A failure is returned so the erase is never reached. The block has to stay clear of the loader's RAM and of the patch region.

Tests should pin down two things. The simulated target that NAKs long frames above a given rate must fail this check before any erase. The count of 0x21 frames must drop when the offset flag is on.